Benchmarks and tests currently reach into the image object's public analysis container, calling RemoveAll and Add on it directly. Other tests also read its raw limits array. That ties every caller to the storage layout. I want callers to clear and add analyses through the image object itself, so the object controls its own state and its internals can change without touching all of these call sites.

This benchmark page sets up a time profile by loading an IR file and opening the remaining files. It then empties image->m_analyses with RemoveAll, pushes five bench::AnalysisItem entries with Add, and calls RecomputeAll. Because callers write straight into the member, the image object gets no say when its analysis set changes. Any bookkeeping it might want to attach has to rely on every caller remembering RecomputeAll afterwards. The same pattern shows up across the other benchmarks and chart tests.

Since the image object now offers ClearAnalyses and AddAnalysis, I'll switch this page to them. The order stays the same, and the explicit RecomputeAll call stays where it is. The five items keep the same kinds, numbers and shapes, so the benchmark measures the same work as before. The other files get the same rewrite. Reads go through an Analyses() accessor, and the limits now come from named getters for histogram, opened and display high/low in place of m_fLimits. Whether m_analyses can become private after this probably still needs a look across the project. A test of this change should confirm that the charts and readings produced are the same as before.